The ArrayStats tests repeat checks that are already made elsewhere. Separate tests build empty stores twice. The stats tests re-assert counts, run lengths and max differences that the computeArrStats tests and the cross-check against computeArrStats already pin down. The full-store test asserts fields that follow from the others. Related suites also carry small overlapping cases. The suite should keep each behaviour checked once: empty and storage-less stores, the store's own trend rule, and the newest-samples window. Then a change to shared statistics fails in one obvious place, not in several.

Right now the ArrayStats suite has two tests for empty stores. EmptyStores checks a default store, a zero-capacity store and a capacity-8 store. StoreWithoutStorageKeepsNothing then builds the default and zero-capacity stores again, adds 3.0f to each and checks that both stay empty. The second test covers everything the first says about the storage-less cases, so I fold them into one. That test adds a sample to the default and zero-capacity stores, expects both to be empty, and still checks a fresh capacity-8 store. A short comment states the rule: a store without storage keeps nothing.

The stats tests are the larger overlap. FlatStepKeepsRunAndCountsAgainstTrend, ConstantSeries and RisesAndFalls between them assert incCount, decCount, run lengths and max differences. Those fields are computed the same way computeArrStats computes them, and the suite already compares the two further down. The computeArrStats suite also has its own RisesAndFalls and ConstantSeries with the same series. The one thing only the store defines is trend: +1.0 per rise and -1.0 per fall or flat step. I merge the three tests into one test about that rule, with a comment saying the shared fields are checked against computeArrStats below.

The values I keep follow directly from the rule. {1, 2, 2, 3} has two rises and one flat step, so trend is 1.0. I keep incSeqCount 2 and diff 2.0 there because they show that a flat step does not end a rising run. {4, 4, 4} has two flat steps and gives -2.0, which is the clearest proof that flats count against the trend. {3, 2, 4, 5, 1} has two rises and two falls, so trend is 0.0, and I keep decMaxDiff 4.0 from the final drop. The other fields of that series are already covered by the shared comparison.

MaxIsFlooredAtZero is the delicate case. It is the only test showing that max() on all-negative samples returns 0.0 while min() and avg() are unchanged. I must not drop it until I confirm that behaviour is still pinned somewhere else. The comparison against computeArrStats may feed it negative samples, and the computeArrStats suite may cover the floor. If neither does, the check has to move into a test that stays.

In FullStoreKeepsNewestSamples, 1000 samples go into 256 slots and 744 to 999 remain, oldest first. Min 744, mean 871.5, diff 255, incSeqCount 255 and trend 255 already prove both the window and the order. Max, incCount and decCount add little on a strictly rising series, so I drop them. Trend 255 with no flats already implies 255 rises and no falls.

Other suites get the same treatment. In the computeArrStats tests, RunsRestartAfterTheOtherDirection goes away. CountAbove255CoversWholeSeries gains incSeqCount 1 and decSeqCount 1, with a note that every rise and fall ends the other run, so run restarts stay covered. The PrintSeriesReport and PrintByteList output tests are removed. With them, the cstdio and captureOutput.h includes in that file are no longer needed, though I should check whether captureOutput is used anywhere else before touching the helper itself. Afterwards the remaining tests should still pin the storage-less no-op, flat steps counting against trend, and the newest-256 window.